The skin picker's Thumbnails grid is clumsy today. Each cell shows only the package's first texture sheet, made one at a time on the window's thread, which stalls typing and scrolling on large Downloads folders. The grid lists skins in folder order, so a name is hard to find. It gives no count of what was found or of how many the NPC fit hides. Every opening forgets the find text, the fit box and the grid choice. The wanted picker shows figures dressed in each skin and fills the grid without stalling. It sorts the grid by name, shows a count line, says when only a texture could be shown, and remembers the player's choices between openings.

Right now the finder has its own thumbnail maker. `makeThumbnail` loads the package, exports the preview texture to a temp BMP, scales it to 96 and returns PNG bytes. The loader reports the thumbnails the index lacks through `thumbnailMissing`. `queueMissing` puts those paths on `m_missing`, and a zero-interval `m_thumbnailTimer` makes one per turn of the event loop on the window's thread, then stores each in the index. Even at one per turn, every texture export blocks the window for its whole length. The picture is also only a texture sheet, not the skin on a body.

I'll move all of the making to the worker. The loader now takes a mesh resolver rooted at Downloads and draws what the index lacks in the worker itself. It hands back each picture with a note, through a single `thumbnailRead(path, picture, note)` signal. That removes `makeThumbnail`, the queue, the timer and `queueMissing` from the finder, along with the includes they needed. I keep the resolver in the finder as a shared pointer, and the header exposes it so the picker's 3D view can probably use the same one. I prefer this to keeping the timer and drawing figures on the UI thread, because drawing a figure costs more than exporting a texture did. Keeping the work on the UI thread would make the stalls worse.

A skin with no mesh falls back to its texture sheet, and the player should be able to tell. So I store each item's base tooltip under a second role, `kTipRole`. `showThumbnail` then rebuilds the tooltip as that base plus the note whenever a picture arrives, so a repeated read never stacks a second note. Figures have transparent backgrounds, so the blank placeholder becomes transparent instead of black. In grid mode the tooltip also starts with the file name, because the cell text is now elided to one line. The grid size is the icon plus a font line, with eliding on the right and no word wrap.

For order, I stable-sort the found list in grid mode only, by file name ignoring case and then by path. The list view keeps its folder order. A count label, created beside the list with the window as parent, shows "N skins" from the list's count. It also says how many the fit hid, counted in the loop that skips misfits. It is shown and hidden together with the found list, and the window still needs to place it; `countLabel()` gives the window access.

I keep the choices in QSettings under skinPicker/find, skinPicker/onlyFitting and skinPicker/thumbnails. `start()` restores them after it builds the loader. `setNpc` checks the fit box itself, so it sets `m_restoring` around that call, and `remember()` does nothing while `m_restoring` is true. Otherwise opening would overwrite a stored "off" with the default "on". The fit value is stored and restored only when the box is enabled, since a picker with no NPC shouldn't lose it. Each click and text-change handler calls `remember()` before refilling. `forgetFinderChoices()` clears the three keys so tests and a reset can start plain.

The test should pin down a few things. The grid's first item is the name-sorted one. Thumbnails the index lacks appear in the index without blocking. With no mesh, the tooltip reports "Texture only". When the picker opens again, the find text and unchecked fit box come back. The keyboard order also changes because of the sort, so the Return-selected skin becomes the maid uniform.